On grainy material the motion search marks most P macroblocks intra, judging by variance alone and keeping no vector, so P pictures pay for many intra blocks. I want those macroblocks to get a fair cost comparison against motion from nearby vectors at the normal quality levels. That comparison should not slow down every P macroblock the search already gave a vector.

Today `interModes` turns on the cost-based inter decision for B pictures at `rdModes >= 1` and for P pictures at `rdModes >= 2`. Once P qualifies, `codePicture` sends every P macroblock through `decideInterMacroblock`. `applyQualityLevel` sets `rdModes` to 1, so in practice P macroblocks never reach that decision. I am teaching `decideInterMacroblock` to try the decided neighbours' frame vectors, refined by a half sample, when the search's start is intra in a frame picture. Intra-only candidates are where the gain is. So I am redefining level 2: for P pictures, only macroblocks whose `mb.type` has `kMbIntra` after prediction go by cost. Level 3 (`allP`) keeps the old behaviour of taking all of them. B pictures still go through at any `interModes` level, and the `rdDecision` path is unchanged. Then the quality setting can move to `rdModes = 2`. That is cheaper than raising it to 3, which would cost the full decision on every P macroblock.

The new `byCost` flag replaces `interModes` both in the entry condition and in choosing `decideInterMacroblock`. A P macroblock the search gave a vector therefore falls back to the ordinary `rdDecision` path when that is on. A test should pin down one case. An intra P macroblock whose left neighbour moved (12, 2), with the source shifted by (12, 3) in half samples, should come out forward-predicted with exactly (12, 3). With no usable neighbour, the macroblock should end up intra or with zero motion.